The fuzz harnesses write every input to disk with the program's own atomic file writer. That writer uses a temporary name and flushes to disk, which is pointless for throwaway scratch files. A run creates thousands of these files, so the wasted work slows fuzzing. Harnesses should write inputs plainly and fast.

Today each harness calls write_file_atomic on its scratch path and wraps the result in FUZZ_CHECK. One harness has its own small write_exactly helper that also passes along the failure diagnostic. The atomic writer is built for the application's real files: it writes to a temporary name and flushes to disk. None of that care matters for files the harness discards, and it is paid on every iteration. The package harness and the signed-text fixture write only once, but the per-input harnesses write every time, and the config harness writes four files per input.

I'll put one shared helper in the common fuzz header, next to scratch_folder. It opens the path with an ofstream in binary and truncate mode, writes all the bytes, closes the stream, and checks good() with FUZZ_CHECK, giving the path as the message. Checking after close also catches a failed open or a failed write. Binary mode keeps line endings exactly as given, and the properties harness depends on that because it compares line endings. Empty input must still produce an empty file. Every call site switches to the helper, and write_exactly goes away. No new test is needed beyond the harnesses still running, though it is probably worth confirming that written bytes read back identically.